After importing a .sca game file, the main window's title and the enabled/disabled state of menu commands and toolbar actions don't reflect the newly loaded game. The title should be refreshed the same way as for other loads, and command states should match the imported game.

Right now `TFormMain::ImportScaFile` calls `ClearForLoadedGame(QString())` and then sets the window title directly to `AppInfo.Title()`. That bypasses whatever title logic the form normally uses. At the end it replays the game, calls `UpdateGameInfo()` and sets `Modified = false`, but it never refreshes the command states. So actions that depend on the game or move list can be left enabled or disabled according to the previous state. The direct title call is also the only reason this file includes CodVersione.h.

My fix is to call `UpdateTitle()` instead of setting the title by hand, and to call `UpdateCommandStates()` after `Modified = false`, so it sees the final state. I'd rather reuse these helpers than copy their logic here, so the import path stays in step with the other load paths. Once the direct title call is gone, the CodVersione.h include is no longer needed and can go. I still need to check whether other loaders set the title by hand in the same way. A test should import a .sca file and check two things: the window title equals what `UpdateTitle` produces for an unmodified, untitled game, and the actions are enabled correctly for the replayed moves.